The polygon shape cache has only a handful of direct-mapped slots. A thread working down an image evicts a row's triangle shapes long before the next row could reuse them, so almost every shape gets recomputed. The cache should hold roughly a row of pixels' worth of triangles, so the row below finds most of its shapes already made. A record that never searches should not pay for that memory. The cache's tests should keep forcing slot collisions and evictions whatever the slot count is, not rely on one fixed size.

Today DX_ShapeCache keeps a fixed in-object array of eight slots and maps polygon `index` to `index % kSlots`. That constant is private. The test's Strip builds 42 vertices and 40 triangles, with the last one, index 39, made collinear. The steps then pick indices that collide only because the slot count is eight: 11, 19, 35 and 27 all land in the slot of 3, and 7 shares a slot with 39. These choices are not explained anywhere in the test. They are simply numbers that happen to be congruent modulo eight.

The problem is capacity. One cache serves every candidate list of a thread, and a row of pixels touches far more than eight triangles. By the time the next row asks for a shape, its slot has usually been taken by another index, so the cache hits almost only within a pixel. I want about a row's worth of slots, 1024. That many slots makes the object large, and some records never search. So the slots should live on the heap and be made on the first Use. Of then requires Use first, and its comment should say so. Clear probably needs a look so that it copes with slots that are not made yet.

Once the count changes, every hard-coded index in the test stops colliding, and the test would quietly stop testing eviction. I could rewrite the numbers with 1024 baked in, but that breaks again at the next tuning. I could make the slot count a template or constructor parameter and test a small cache, but then the test would not cover the configuration that actually runs. Instead I make kSlots public and derive every colliding index from it. The indices 3, 3 + kSlots and 3 + 2 * kSlots share one slot. The pairs 11 and 11 + kSlots, and kLast - kSlots and kLast, share others.

That means the strip has to grow with the slot count. I define Strip::kLast as 2 * kSlots + 39, the index of the collinear triangle. The strip gets kLast + 3 vertices and kLast + 1 triangles. The last vertex is placed at twice vertex kLast minus vertex kLast - 2, so the final triangle stays degenerate by construction. The loop counter becomes uint32_t, so the weight term casts the seed to unsigned rather than int, which avoids mixing signed and unsigned. The x coordinates now reach into the twenties. That should not matter for shapes, but the ASSERT that Shape(kLast) is degenerate guards the premise anyway. The turned-corner behaviour for even seeds is unchanged.

The steps keep their meaning. "Slot taken by another index" alternates 3 with 3 + kSlots and 3 + 2 * kSlots, and 11 with 11 + kSlots. The degenerate step bounces between kLast - kSlots and kLast. Switching meshes hits 3, 3 + kSlots, 11, kLast and 4, so a slot holding the first mesh's shape at the same index must not be handed out for the second. The steps that mix one strip's vertices with the other's polygons, and the in-place change followed by Clear, stay as they are.

The test should pin down that every Of returns exactly the fields of a freshly computed PolygonShapeOf for the arrays in use. That must hold whether the slot was empty, held another index, held the same index from other arrays, or held a degenerate shape. It should also confirm that the first Use makes the slots, since the test calls Use before any Of.